The Forth interpreter has no way to read single keystrokes and no working QUIT. KEY and KEY? need a source of characters from the host. Without one, KEY should fail with -21 and KEY? should answer false. Ctrl-C while KEY waits must count as an interrupt, not as end of input.

QUIT should drop the return stack, locals, CATCH frames, nested EVALUATE and include sources, the rest of the line and any half-compiled definition, and leave compile state. It should keep the data stack and end the top-level source quietly.

Calls should also be cheaper: a call should not allocate.

Today the context has no notion of a keyboard, only a console reader that ACCEPT uses for whole lines. I will add a small abstract interface the host implements, with a blocking key() that returns 0–255 or -1 and a non-blocking keyReady(), plus a setter and getter. A null pointer means no keyboard: KEY throws -21 and KEY? answers false. When key() returns -1, the interrupt flag decides what happened. That is why the interrupt check, currently buried in tickSlow, has to become its own checkInterrupt. The KEY primitive can then call it before treating -1 as end of input (-39). tickSlow still calls it, followed by the budget check.

For QUIT, resetAfterError already does almost everything needed. It clears the data stack and then the return stack, locals, frames, catch depth and control-flow stack. I will split it. resetAfterQuit does everything except the data stack, and resetAfterError empties the data stack and then calls resetAfterQuit. QUIT itself probably throws a dedicated ForthQuit exception that CATCH does not intercept. runSource then catches that exception only at the top level, when no input is active, and resets there. Nested calls go through a new interpretSource, so the exception unwinds through every nested source first. That is what should close nested EVALUATE and include input.

Frames and locals currently live in vectors that push_back and resize on every call, with a reserve of 256 in the constructor. I will keep both vectors grown and never shrunk, and track usage with m_fp and m_localsTop. pushFrame checks the frame count against the vector size and calls growFrames, which doubles the size up to kCallDepth and throws -5 at the limit. dropLocals clears the cells above a given mark so reference counts are released. CATCH and the reset paths then save and restore m_fp and m_localsTop instead of resizing. Everything that read m_frames.size() or m_locals.size() as "in use" needs a look so it uses the new counters.

Tests should cover these cases. A scripted keyboard gives characters including 255, KEY? reports correctly, KEY fails with -39 when keys run out, and KEY with the interrupt flag set gives -28 and clears the flag. Without a keyboard, KEY gives -21 and that error is catchable. For QUIT, the data stack survives through CATCH, EVALUATE and a DO loop; the return and loop depth are zero; and a half-finished definition leaves compile state and stays unusable.